The set of languages that the settings profile offers should depend on which language libraries actually load, not on the settings file. Nothing today checks this when only one library, or none, can be found. The test build always has every library beside it, so those cases cannot be tested. I want a test that shows the offered set matches the libraries present, down to an empty set, while the chosen language stays "english" in every case.

IDynamicLinkLibrary::searchPath builds its directory list from the environment (LIBPATH among others) and from places near the program. The built english and german libraries sit beside the test executable, so a test always finds both. I can't make one disappear without touching the build output. Changing LIBPATH would probably not help, because the executable's own directory is probably still searched. So I'm adding a static override, setSearchPathForTests, that takes an optional list of directories. When it holds a value, searchPath returns exactly that list. Passing an empty optional goes back to normal lookup. It has to be set before any library loads, since results may be cached. The header comment should say so.

The test copies some subset of the built libraries into a temporary directory and points the override at it. It then checks that SettingsProfile::AvailableLanguages equals that subset for both libraries, german alone, english alone and none. Language() should still report "english" each time, even with no english library present. I also need a helper, BuiltLibrary, which finds each library next to the test program through /proc/self/exe. Each case resets the override afterwards so later tests are not affected.